The application now keeps the album being edited, and the places it remembers, in the user's state and config folders. The tests that start the real program with a private runtime folder still point it at the user's own home. So each test run can leave an album behind, or read one left over, and can overwrite the user's remembered places. Each run should stay clear of the user's data and start the same way every time.

Three slots in this test file each start the application in a QProcess. They build the environment from QProcessEnvironment::systemEnvironment() and point only XDG_RUNTIME_DIR at a QTemporaryDir. Startup now does more than before. It enables Places, which probably reads and writes under the config folder. Through sessionStateFolder() it also calls startSession on a folder under XDG_STATE_HOME, falling back to ~/.local/state when that variable is not absolute. As the tests stand, each probe reaches the developer's real folders. Worse, an album left by an earlier abnormal exit can now be offered first. That question may block the probe or change what it reports.

The temporary dir already exists for the runtime folder, so the fix is to point XDG_STATE_HOME and XDG_CONFIG_HOME at absolute "/state" and "/config" subfolders beneath it. The paths are absolute, so they pass sessionStateFolder's check, and the whole tree goes when the QTemporaryDir does. I could make a helper that builds this environment for all three slots. But the slots then adjust the environment differently: one removes language variables and sets LANG, another sets VMALBUM_LANG. So I'll repeat the two inserts in each slot, each with a short comment.

Whether Places honours XDG_CONFIG_HOME needs a look; QStandardPaths does on Linux, so probably yes. A test should pin down that a probe starts without any session-recovery question. The probe's output should be unchanged by whatever already sits in the user's home.